The object name taken from a saved file's path comes out wrong when the path mixes forward slashes and backslashes, for example "dir/sub\obj.n2". The directory part should always be stripped, so that saved objects get the correct name whatever separators the path uses.

Today `ObjectNameOf` looks for the last '/'. Only if there is none does it look for the last '\\', and only if neither exists does it look for ':'. With a mixed path such as "dir/sub\obj.n2" the forward slash wins, and the name becomes "sub\obj" instead of "obj". I'd rather not add another hand-rolled scan that takes the maximum of the three positions. nString already has `ExtractFileName`, so I'll build an nString from fileName and take the base name from it. That keeps this path logic the same as the rest of the engine.

I still need to confirm three things: that nString's constructor accepts a null pointer (the old code guarded against that), that `ExtractFileName` picks the last separator of any kind, and whether it treats ':' as a separator for drive-relative names like "C:obj.n2". The extension step stays the same: a trailing dot is kept, because the code only erases when dot + 1 < size. Tests should cover "dir/sub\obj.n2", "a\b/obj.n2", "obj.n2", "C:obj.n2" and a null fileName.